When converting a recording with fitting on but following off, the converter still holds every kept frame and replays them all into the written output only after reading finishes. Frames that following will not move should be counted as soon as they are read, so there is no second full pass when it is not needed.

Right now convert_recording reads every kept frame into HeldFrames through the read_kept_frames callback. Then, if options.follow is set, it runs follow_subject. After that it always loops over frames.size(), copying each frame back out and adding it to written. When following is off, that loop just replays exactly what was read, so the copy pass is pure overhead. I want the callback itself to add each frame to written when !options.follow. That means it also has to capture written and options. The copy loop then moves inside the follow branch, because only there are the frames changed after reading. The frames still have to stay in HeldFrames either way, since fitting afterwards needs them. The Frame buffer is declared before the branch so the loop can use it.

The order frames reach written stays the same in both paths. It is read order, either directly or through the in-order loop. A test should check that the output written with follow off and fit on is identical to what it was before. It should also check that follow on still writes the followed frames and not the raw ones.